When a request goes out while an earlier reply is still arriving, bytes that came in before the request (a late status reply, a stray 06h) can be taken as its answer. That can even happen for a frame the port refused and never sent. Only bytes that arrive after a frame actually leaves should answer it.

Today SendAndExpect marks `staleBytes_` as whatever is already in `rx_`. Bytes still waiting in the port's input buffer are not in `rx_` yet, so they are not counted as stale. They get pulled in later, in RestOfArrivingReply, and then look like a fresh reply. A late status frame followed by an ack can therefore be read as the acknowledgement of a run, memory-read or download-begin frame. That includes a frame whose PutBlock threw, which went nowhere. The fix is to drain the port with ReadWaiting before taking the stale mark, so everything that came before the send counts as stale.

RestOfArrivingReply then probably should not read again itself; I will check that the remaining callers do not depend on that read. If the early ReadWaiting throws, I swallow the error and leave the bytes in the port. They are read later with the answer, which is the old behaviour. In Evaluate, a frame of the wrong kind is skipped while `staleBytes_ > 0`, as it already is when an ack is awaited. The test should queue a late status frame plus an ack, then have the port refuse the next block. It should check that nothing is acknowledged, that the same frame is built and sent again, and that no download data goes out before the begin frame's 06h.